The world-level bakery test only checks the carried tray at the oven while the baker faces up. Nothing at the world level checks that the tray is held lower when she looks sideways. The lower-level test that covered the facing-dependent height is going away, and the behaviour should stay covered through the real world update.

Today the ShopItemWorldTest walk takes the tray with carryKey at the table. It then calls world->update at the oven facing FACE_UP and expects the tray at kAtOven plus (0, 30, -2). The facing-dependent height, 30 when facing up and 25 when facing right, was pinned by BakeryItemsTest's TheCarriedItemIsHeldAboveTheBaker, which called bakery().carryAlong directly. That test is being dropped from the items suite. So the rule would lose its coverage unless the world-level test picks it up.

I'm putting the check into the existing walk rather than writing a new world test, because the tray is already carried and the oven position is known. Before the FACE_UP update I add an update at kAtOven facing FACE_RIGHT and expect (0, 25, -2), with a message saying she holds it lower when looking aside. Calling FACE_UP afterward also shows the height goes back up to 30. The file's header comment needs to mention the held tray.